Several tests in the engine test suite each start the scripted FTP server by spelling out the full launch themselves: the python3 interpreter, the path to ftpscript.py, then whatever options the test wants. The same few lines are repeated in about half a dozen places and already differ in formatting. Any change to how the script is launched has to be made in each copy by hand. I want every test that runs the scripted server to go through one shared way of starting it, passing only its own options, so the tests read more clearly and the launch lives in one place.

Right now the test class has a static helper, StartWithListing, that writes the listing bytes to a QTemporaryFile. It then calls script.Start with "python3" and a QStringList made of TestPeer::Script("ftpscript.py"), "--listing", the temp file's name, plus any extra options. Outside that helper, stallTimesOutAndLeavesNoFile, interruptStopsTransfer, downloadKeepsDiskReserve, interruptWhileLoggingOn, closingDoesNotWaitForTheServer and quitDuringLogoffEnds each build that same interpreter-plus-script prefix inline, followed by "--stall" with a duration, "--silent", "--mute-quit", or nothing at all.

The duplication is the whole problem. The interpreter name and script path appear in many places, and the copies differ in formatting, which is what happens when they are edited one by one. If the way we launch the script ever changes, for example a different interpreter or an extra common flag, every copy has to be found and changed by hand.

I will add one more private static helper next to StartWithListing. It takes the TestPeer and a const QStringList of options, defaulting to empty. It prepends the script path to those options and calls Start with "python3", returning whatever Start returns. StartWithListing then becomes a thin layer on top of it: it still writes and flushes the temp file, then hands "--listing", the file name and its extra options to the new helper. I considered giving StartWithListing an empty listing to stand in for the no-listing case, but that would change what the scripted server sees, because it would get a --listing option it did not get before. A separate base helper keeps each test's argument list exactly as it was. While I am in the code I will also change StartWithListing's `more` parameter from a by-value QStringList to a const reference, to match the new helper.

The edge cases are small. downloadKeepsDiskReserve passes no options, so the default empty list has to produce just the script path, exactly as before. The order of arguments must not change: the script path first, then the options in the order the caller gave them, since ftpscript.py probably parses options that take a value, like --stall 4000, by position. StartWithListing's QTemporaryFile has to stay alive until the script has read it. That holds as before, because the file is still a local that lives until Start returns, and the existing comment says the listing is read once the script starts. Whether that read really finishes before Start returns was already assumed before this change, and I am not altering it.

Each call site collapses to a one-line QVERIFY(StartScripted(...)) with only that test's options. I should also search the rest of the file for any other direct script.Start call on ftpscript.py that I have not listed, so no inline copy is left behind. Tests that start other peers, or the script with a different interpreter, stay as they are.

No new test is needed. The change only reorganises how the tests launch the script, so the check is that every affected test still passes as before. That means the stall timeout still leaves no file, interrupts still end the transfer and the log-on, closing and logoff with a muted QUIT still return, and the disk-reserve download still fails cleanly. If a test breaks, the likely cause is that an argument was dropped or reordered on its way through the helper.